Two places, the benchmark summary table and the group request's benchmark comparison, each repeat the same lookup of a date-indexed benchmark series' float values on a set of dates. I want one shared routine for this, so the matching and NaN handling stay identical in both and are easier to keep correct.

Right now benchmark_summary_table and run_group_request each call bridge::positions on the series index against the target dates. Each then builds a forcecast float64 array via to_numpy with na_value set to NaN, and walks the positions, skipping negative ones and reading values at the rest. The two copies differ only in the filter that follows: one drops NaN benchmark values, the other drops non-finite benchmark or strategy values. I'll add a bridge helper that returns a vector aligned one-to-one with the dates. An unmatched date (position below zero) and a missing value both become NaN, so callers index it by date position and need only their own NaN/finiteness check.

Folding "absent" into NaN is safe here because both callers already skip NaN benchmark values. The filtered pairs should be unchanged. A test should cover a benchmark missing some dates, one with NA values, and one fully aligned, checking the summaries match what they gave before.